Saving a screenshot gives only a PNG of the screen, so a star chart cannot be printed as a proper page. I want `--screenshot=` with a `.pdf` name to write one page holding the chart, sized by `--paper` (A4 by default, letter also accepted). The chart should fill the page inside sensible margins, in the paper colour scheme, with a one-line caption under it giving the time and view direction. Its pixels must stay square and sharp at print resolution. Any failure to write the file should come back as a readable error, not a broken PDF.

This module is the one place that links the 2D graphics library, loaded only when a run needs it. Through `caelorim_page_writer` it hands out a `PageWriter` table with two entries. `OpenPdf` opens a `PdfDocument` for printed pages. `WritePng` writes a `PrintedPage` as an image. Neither takes a picture made of screen pixels and lays it on a sheet of paper, so a PDF chart needs a third entry point. The caller passes a `ChartPage`: its size, its pixels as 0xRRGGBBAA, the paper size in points and a caption.

I'll add `WriteChartPdf` to this module and append it as the last field of `PageWriter`. Cairo then stays behind the same boundary as before. The multi-page `PdfDocument` path seems to be built around printed text pages. Bending it to place one bitmap would mix two jobs, and a single function that writes the page in one go is simpler. The caller probably maps the screen into the paper scheme and repeats coarse pixels up to print resolution before handing them over. Whether that happens there still needs a look. This function only places the pixels as given.

The pixels go into an RGB24 image surface. Shifting each word right by 8 turns RRGGBBAA into xRGB, and the alpha is dropped, which is fine for an opaque screen. I copy row by row using the surface's stride, then mark the surface dirty. The page keeps 36-point margins and reserves the caption's size plus a gap below the chart. The scale is the smaller of the width and height ratios, the image is centred horizontally and sits at the top margin. I set the pattern filter to nearest so pixels stay square. Cairo embeds the image at its own resolution, so the PDF holds exactly the pixels I passed in. The caption is drawn in a 10-point sans-serif toy font with its baseline just under the image. `cairo_show_text` takes UTF-8, so the degree sign should come through.

I check the edge cases before doing any work. A zero or negative size, or a pixel vector whose length is not width times height, fails with "no chart". That product is computed in `size_t` so large scales do not overflow `int`. A failed image surface becomes "out of memory". If the PDF surface cannot be created, the context inherits the error. I therefore read the context status after `cairo_show_page` and the surface status after `cairo_surface_finish`, and report the first failure through `CairoError`. I reset the surface before returning so the file is closed.

Outside this file, the header gains `ChartPage` with A4 defaults and the new `PageWriter` field. The scan-out code needs a fine-resolution path so larger scales actually draw more detail, and the glyph painters must write into the fine canvas too. The front end needs the new `--scale` and `--paper` options and the `.pdf` screenshot branch.

The test should render a chart at scale 4 to PNG and expect 2560 by 1920 pixels. With `--paper=letter` the PDF should report one page of 612 x 792 pts, and pdftotext should find the caption with its time and "looking S (180°)". Extracting the page's image should give exactly the PNG's dimensions, white precisely where the screen is black. A scale-2 PDF should still embed a 2560 by 1920 image. `--scale=9` and `--paper=a5` should both exit with status 2.